Balance lookups (`find balances`) are tested only over gRPC. A run with `--http` against the ledger's HTTP face also needs to be covered. It should print the same CSV rows, and a missing account should still stop the run after the rows before it, with a clear error. Without a test, a regression there could go unnoticed.

The find tests run `qel` against a test ledger over gRPC only. The fixture is gaining an `over_http` switch that makes `at_ledger` point at `ledger.http_authority()` with `--http`, and the ledger options are set to serve HTTP too. The generic list searches are being looped over both transports. `find balances` streams CSV row by row and stops at an unknown account, so it needs its own HTTP case. A loop over goldens does not fit it, because the error text differs by transport.

I am adding a `FindBalances` case that sets `over_http` and reuses `expect`. One row reads every balance, giving @1 at 1400 and @2 at 100. A second row appends `k_unknown`. It should exit with status 1, keep the two rows already written, and report the HTTP 404 error for the indexed-account URL built from `ledger.http_address()`. That pins down both the partial output and the exact HTTP refusal in place of the ledger's gRPC one.